When a winner's flash-show frame picture in the program folder is damaged, nothing notices. The frames are read as they are and the fault goes unreported. A damaged frame should be reported as it is read, the same way other pictures the game shows are checked and mended.

Today FlashShow takes only the app folder. LoadFrames reads each frame straight into frames_[n] with QImage::load on the Data/PMS path built by FlashFrameFile. A frame that is damaged just loads badly or not at all, and no one is told. The background, avatar, splash and chat pictures are all moving to a shared reader, ReadShownPicture, which reports a damaged file to a MediaCheck. The flash show should read its frames the same way and not keep its own check. So the constructor takes a const MediaCheck& and stores it as a reference member beside appFolder_. That means the MediaCheck has to outlive the show.

Whoever builds the FlashShow, probably the Qt board or app root, has to pass the media check along. Those call sites still need a look. The name guard through HasBadFileChars stays as it is, and so does the cache on owner_. A test should check that a damaged frame reaches the MediaCheck once, when it is read. A second show for the same owner reads nothing and reports nothing. A good frame loads as before.